The secure-notes list, like the other entry lists, holds its own SQL: the list query, the sort order, the lookup of the note column on click and the delete statement. It also decrypts the stored note itself before copying it. Each list repeats this table-specific, encryption-aware code. The list should only say which kind of entry it shows and handle clear values it is given. Reading, decrypting and deleting should live in one shared place, so that the lists stay thin and consistent.

DiaryManagement now passes EntryListDialog a Statements block with a SELECT over tblId3 (plus an ORDER BY by date and name), a click statement that selects NOTES by id, and a DELETE. Its ClickedText takes the QSqlRecord that the click statement returns and runs BotanAdapter's Decrypt on value(0). It then loads the HTML into a QTextDocument and returns the plain text. So this class knows the table name, the column layout and the encryption layer. The base class is changing to take a locker type (1 web IDs, 2 bank cards, 3 secure notes) in place of statements. ClickedText will then receive a QStringList of click values already in clear, read through EntryStore::ReadClickValues. I pass 3 to the constructor, drop the statements argument from SetUp, and make ClickedText read values.value(0). QStringList::value returns an empty string when the row is gone, so an empty note gives empty plain text, the same as an empty record gives today.

I keep the HTML-to-plain-text step here because it is specific to notes, which are stored as editor HTML. The column check against 3 and the hint dialog stay as they are. The includes for botanadapter and QSqlRecord go. A test should add a note whose HTML has markup, click column 3, and check that the clipboard text is the plain text. It should also check that clicking a deleted row copies nothing, and that the list still sorts newest first.